The in-memory secure store used by tests only lets us inject failures and count calls per high-level operation such as storing subscriber tokens, and it has its own idea of entry names and encodings. With the store now reworked to fail and count by basic operation and target name prefix, the state credential tests no longer compile or say what they mean. Update them so they inject a token-write failure and count token writes by target prefix, while checking the same behaviour: unchanged tokens are not rewritten, and a failed store is retried.

These tests ask `fx.secure` for `calls(SecureStoreOperation::StoreSubscriberTokens)` and make that same operation fail with `fail(...)` and `clear_failure(...)`. The memory store no longer works in those terms. Its `fail` now takes an operation, a target prefix and an error. It has a single `clear_failures`, and its `calls` takes an operation and an optional prefix. The other test files reach it through `memory()` on a test-support wrapper, so `fx.secure` here probably has the same shape and I use `fx.secure->memory()` everywhere.

A subscriber-token store should map to a `Write` on a target starting with "tokens-", so I count and fail on (`Write`, "tokens-"). The expected counts stay at 1, 2 and 4. The comment on the new `calls` says failed calls are included, so the failed attempt still counts and the retry makes four. The prefix matches any profile's token entry, including "tokens-" + b, which is what this test wants. If the token store turns out to write more than one credential per persist, these numbers would change, so I need to confirm that. I alias the enum as `Op` to keep the lines short. I keep `stored_value("tokens-" + b)` on the wrapper, since other tests still call `stored_value` on it.

`clear_failures` drops every rule, not just one operation's. Here only the single token-write rule is active, so the retry behaves as before. The deferred-persistence test in the operation-gate file needs the same switch, with the prefix "tokens-" and the "locked" error.

In the sign-in test, the direct `store_subscriber_tokens(first, ...)` call now sits inside `ASSERT_TRUE`. Its result is probably marked `[[nodiscard]]`, and that setup step must succeed anyway, otherwise later checks would pass or fail for the wrong reason. The tests should still pin down four things. Repeated persists of unchanged tokens write once. A profile switch writes again under the new profile's entry. A failed write surfaces the message starting "Cannot store the sign-in tokens in secure storage: ". The next persist then retries the write.